The mail types in the e-mail backup step use unclear prefixed names, such as TIdMessage, TIdAttachmentFile, TIdSMTP and the TIdSMTPAuthenticationType value atNone. These names say nothing about what the types do in this project. Readers of the message-writing, SMTP and backup-mail code must map the prefixes to their meaning. Rename them to plain descriptive names that say "mail message", "mail attachment", "SMTP client" and "SMTP authentication". Behaviour must stay exactly the same: same headers, boundaries, attachment streaming, errors and SMTP dialogue.

The header declares the attachment struct with its two constructors, one taking a path and one taking a shared OpenedFile. It also declares the message struct with from, recipients, cc and bcc lists, subject, body, an optional date, attachments and boundary, plus a clear() that assigns a fresh instance. BuildHeaderLines and WriteMessage take the message type. The prefixed names are opaque and carry no meaning in this codebase, so I am renaming them: TIdMessage becomes MailMessage, TIdAttachmentFile becomes MailAttachment, TIdSMTP becomes SmtpClient, and TIdSMTPAuthenticationType::atNone becomes SmtpAuthentication::None. I am doing a straight rename rather than adding aliases that keep the old names working. Aliases would leave both spellings in use and defeat the point.

It is purely mechanical. clear() must now assign MailMessage(). The delegating constructor in the source must call MailAttachment(openedFile->path). The helpers BoundaryOf, ContentType, WriteAttachmentFile, WriteAttachment and WriteMultipartBody change only their parameter types, and so does the range-for over attachments. In the SMTP source, the nested DataWriter, the constructor and every member definition move to SmtpClient. The check in Send compares against SmtpAuthentication::None, and EnvelopeRecipients takes the new message type. The backup step's DropAttachmentsAtEnd, ComposeMessage and SendBackupByMail signatures follow, and setAuthType receives the new enumerator. The client's header and the enum declaration have to change as well. I still need to search the whole project, including tests and any forward declarations, for remaining uses of the old names.

No logic changes, so the compiler is the main check. The existing tests for header lines, multipart output and the SMTP exchange should pass unchanged once their type names are updated. A test should confirm that a message with one attachment still produces a multipart/mixed Content-Type with the boundary. It should also confirm that Send still rejects any authentication type other than None.